The atomic file writer in the base library talks to POSIX directly: it calls open, write, fsync, close, rename and unlink itself and includes fcntl.h and unistd.h. Because of this, the base code cannot build or behave correctly on a non-POSIX host. Base code should not depend on the platform. Saving a file must still work as it does now: the data lands in a temporary file, that file then replaces the target, and a failed attempt leaves no temporary file behind. The error messages should keep their current wording.

Right now writeFileAtomic builds a temporary name from the path plus ".tmp" and a random number. It opens that name with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode, and writes in a loop that retries on EINTR. Then it runs fsync and close, and finally renames the file over the target. Each failure path after the open unlinks the temporary, and every failure path reports strerror. Almost all of that is POSIX-specific. The same kind of code also shows up in share_auth's private-file writer, in datetime's locale lookup, in the Firebird client loader and in the terminal progress check. So the plan is to move each of these behind a single platform header, os_basics.hpp, and keep base free of system headers.

I call os::writeNewFile(tmp, bytes, mode, exclusive=false) and then os::replaceFile(tmp, path). Both return an empty string on success and a reason string on failure, so the "Cannot write file" and "Cannot replace file" messages stay the same. Here the truncate-style open is what I want, not an exclusive create: the random suffix can collide with a leftover file. The private writer in share_auth asks for exclusive=true instead. If the replace fails, I remove the temporary with std::filesystem::remove and an error_code, so cleanup cannot throw.

The write failure path now relies on writeNewFile to delete its own partial file and to do the fsync before close. That contract needs checking in the platform implementation. Tests should cover a successful replace, including the mode applied to the new file. They should also check the error text when the target directory is missing, and that no ".tmp" file is left behind after either kind of failure.